The command-line tool accepts only individual file paths for simulate and execute, so renaming across a whole folder tree means listing every file by hand. Users want to pass a folder and have it stand for the files below it, with choices over which files count. They also want to feed a long path list from a file or standard input instead of the command line.

Today the Invocation header holds the app dir, an optional task, the -z flag and the RunRequest, and the parser treats anything not starting with "--" (other than -z) as a path. A folder given as PATH is handed straight to the engine, and apart from a saved task's files there is no other source of paths. I add a recursive flag, an ExpansionOptions member from the folder expansion utility, and an optional filesFrom source to Invocation. I also extend the usage comment. Keeping the options as raw data in the invocation lets main do the reading and expansion after parsing, where reporting and the exit code already live.

The parser has to treat -r as an option and reject --include, --exclude, --hidden, --no-ignore and --binary without -r. It must allow --files-from only once, and it must stop demanding a PATH when --files-from supplies one. Path lists split on newlines, or on NUL with -z, and skip empty records. A folder that cannot be read whole should be reported and make the exit status a failure. Tests should pin down these parser errors, the --files-from-only case, and folder expansion happening in place, in order.